In the finished-dish popup, the band behind the dish name and the name itself are meant to wipe in together once the knife reaches its place. The setup chains a separate cue for each, so the name can start a step behind the band. The popup tests are also fragile. One rewrites the shared "AfterDishDelayTime" value to force an early close. Both wait for the knife by exact float equality of its position. The timings are hard-coded. I want band and name to open in the same update, and tests that pin the timing against the configured values.

Today FinishedDishMode::OnEnter creates three cue points: one for the dish's arrival and one each for the band and the name. The knife's task list waits on the arrival cue and moves to KnifeFinalLocation. It then fires the band cue, and only after that the name cue. Each wipe task waits on its own cue. If each cue point task on the knife takes its own update, the name starts one update after the band. The test's claim "band and name together" then holds only by luck, or not at all. I want one cue point for the cut, held by the knife after its move and waited on by both the band and the name. Then both NodeClipRectTasks begin in the same update. Two cues fired together in one step would be an alternative, but that depends on how the task list steps through finished tasks. A single shared cue states the intent directly.

The first test, TheDishArrivesTheKnifeFollows…, overrides "AfterDishDelayTime" through ResourceManager to 0.5 s so the popup closes before the wipes end. That mutates a shared resource, and its effect on later tests still needs a look. It also ties the test to a number it chose rather than the game's data. I'll drop the override and measure the close against Updates("AfterDishDelayTime"). The rule I want pinned is that only the dish's arrival starts that delay, not the knife or the wipes. The close window grows to 400 steps since the real delay may be longer. I'll also drop "Alone" from the test name, since the claim now rests on the measured delay.

The knife check compares GetPosition() to KnifeFinalLocation with ==. A NodeLocationTask that interpolates floats may never land bit-exact. So I'll count steps until the knife's task list is empty, which marks the end of the move and the firing of the cut cue. Then I compare only the final x within 0.01. During every one of those steps the band's clip width must be zero, not just at the end. That pins "the wipe waits for the knife" for the whole move. The count should still sit near 15 updates, the 0.3 s knife time.

The arrival window also changes. The knife leaves its start only after the dish's move and the popup's first updates. So arrival is at least Updates("DishMoveTime") and at most six more, not a symmetric ±3. Two steps after the knife finishes, the band must be partly open, below 600 wide, and exactly as wide as dishName.

The second test waits for the same end of the knife's tasks, again avoiding position equality. It first waits for the knife to leave its start, so an empty task list before the move doesn't count. It then checks that the band is still under 600 wide at 48 steps. At 52 steps both clip rects must equal {186, 443, 600, 100}, with the popup still up. That brackets the one-second wipe from both sides.

Edge cases: the step limits on each loop keep a stuck task from hanging the test. The EXPECT_NEAR tolerances of 2 cover the off-by-one between cue firing and the first wipe update. Other suites change alongside this, such as the outro text formatting and the intro picture checks. Those are separate and don't touch this popup.